When the solver's model classes fail to allocate memory, they terminate the whole application through a fatal-exit path, and the GUI has to hook in a critical message box. Allocation failures should instead surface as recoverable errors the caller can handle, so the application keeps running.

Right now InstallMessageHooks in this file registers two hooks: ShowFatalMessage through SetFatalMessageHook, which shows a critical QMessageBox titled "Kalvor", and ShowSolverMessage through VarnekSetMessageHook. The fatal hook only exists because constructors like CVector, CMatrix, CGclass and CMclass, and the solver's AllocRows and MakeModel helpers, call FatalExit when an allocation fails. I'm changing those sites to throw CAllocFailure carrying the same Polish text. With that, no code path calls FatalExit any more, so the fatal hook here is dead. I'm dropping ShowFatalMessage, the SetFatalMessageHook call and the Fatal.h include, and keeping the solver hook as it is.

Throwing from a constructor means its destructor never runs. So CMclass and CRclass must free any partial allocations themselves before they throw. Whoever catches CAllocFailure and reports it still needs a look.

The main-window test that checks the hooks has to drop its fatal-hook half. It should still confirm that the solver hook differs from the default, and that it produces exactly one "Kalvor|Varnek solver" message.